Every code book index costs about two full-range arrays of 65,537 size_t entries, whatever the dictionary's size. Even a dictionary with a handful of characters pays for all of it. The index's memory should scale with the code units the dictionary actually covers, and lookups should still return the same answers.

Today CodeBook::Index keeps first_piece_ and first_made_ as prefix-sum arrays over every UTF-16 code unit, kUnits + 1 long. An answer is found by reading two neighbouring slots in each array. That lookup is simple, but it costs a fixed large amount per index. Instead, I will stable-sort the incoming pairs by code unit so that each unit's pieces are contiguous and keep their original order. Then I store per-unit entries in 256-unit pages, created only when some unit in that high byte has pieces. A 256-slot uint16 table maps each high byte to 1 plus the page's position, or to 0 when no page exists. I choose pages over a hash map or sorted search because lookup stays two array reads.

There are a few edge cases. A unit that falls inside a page but has no pieces must read as missing, and I detect it by first_piece equal to end_piece. Units whose total piece length exceeds kMadeInAdvanceLimit get a made_length of 0 and are built into scratch on each call, as before. The uint16 page number cannot overflow because there are at most 256 pages. A test should check several things: a missing unit on an existing page, a missing unit on an absent page, piece order for duplicates, and the over-limit path.